The "Launch at Login" switch can disagree with what actually happens at login. On a fresh profile it reads on, but nothing is registered. When registering or removing the entry fails, the failure goes only to the console and the switch keeps showing the wrong state. If someone adds or deletes the entry by hand, the switch doesn't notice. The switch should always show what the next login will do, and the user should be told when a change fails.

Right now setLaunchAtLogin calls install or remove on m_autostart and prints a console line on failure. m_launchAtLogin and the stored default still hold the requested value, so the switch misreports what happens at login. Nothing runs at start-up either. A fresh profile reads true from defaults, but no entry exists until the value is assigned. On failure I'll re-read m_autostart.isInstalled() and push that through a small showLaunchAtLogin helper. The helper updates the member and the stored default, and emits launchAtLoginChanged only when the value really changes. After that I emit launchAtLoginFailed with a readable sentence, and the delegate shows it as an alert.

For start-up I'll add applyLaunchAtLoginAtStart and call it from the delegate's launchStarted handler. If the stored value does not read true, it writes m_launchAtLogin through the normal setter. If true is stored, it only checks the disk and adopts what is there, and never rewrites the user's hand edits. Tests should cover four cases: a fresh profile registers the entry; all four combinations of stored value and entry presence; a change signal fires only on a real mismatch; and a blocked autostart folder turns the switch off, raises one failure signal, and leaves a console line.